Authors cannot run their own fragment shaders. Every renderer draws only through its built-in pipelines, so custom full-viewport effects are impossible. The GLES2 renderer should compile a caller's GLSL ES 3.00 fragment stage, report its uniforms, draw it over the viewport under the current blending, masks, viewport and scissor, and free it afterwards.

The GLES2 backend already keeps its own built-in programs in programs_ and tracks the one in use in currentProgram_, plus the bound texture in have_ and an optional quadsRun_. A caller's program is a separate thing, so I keep it in its own GlPrograms member, shaderPrograms_, and do not fold it into Gles2Programs. The backend applies the driver state first. It hands the draw to shaderPrograms_ and adds the uniform-upload count it returns to counts_. Then it records what the draw leaves behind: currentProgram_ becomes the caller's program, and have_.bound becomes textures[0].id. That way the next built-in draw rebinds properly. The draw also breaks any quad run, so quadsRun_ is reset.

Deleting a program has one trap. GL may hand the same name out again. If the deleted program is current, I clear currentProgram_ to 0 so a fresh program with that name still gets glUseProgram. A test should pin that case down. It should also check that a built-in draw after drawProgram rebinds both its program and its texture.